When the daily run has nothing of its own to commit in the user's profile repository, it must not touch what the user has already staged there. Today it can sweep the user's staged files into a commit it makes on their behalf. The user's index has to stay exactly as they left it. The sync test should prove that a file the user staged is still staged after the run.

In commitFiles, the code builds "add --" followed by the given paths, runs git add, and then commits. When the path list is empty, what is left is a bare "--", and the later commit likely takes in everything the user has staged. In the profile repository the tool skips the user's own tessel-heatmap.svg, so it can end up with no paths at all and still commit. I will return false early in commitFiles when paths is empty. That guards every caller in one place, so I don't have to check each call site. Callers probably already read false as "nothing committed", but that needs a look.

For the test, I will extend TheUsersOwnDocumentsAreLeftAloneAndNeverStaged. Before the run, it writes staged.txt into the profile repo and stages it. After the daily run it asserts that git status --porcelain in the profile is exactly "A  staged.txt" followed by "?? tessel-heatmap.svg". That pins two things: the user's staged file is neither committed nor unstaged, and the skipped SVG stays untracked.